When a code is scanned in the sale window, the product's code, description, prices and stock are written into their boxes. Then the line is added and the boxes are cleared straight away. Every scan paints those boxes twice for nothing, which slows down fast scanning. The boxes should only show a product when a message is about to cover the window, as they do now.

Today MuestroProducto writes tcodigo, tproducto, tpreciou, tpreciot and tstock as soon as the lookup succeeds. Agregado2 then reads tcodigo->text() and tpreciou->text() back for findCode and the discount arithmetic. After that, proceso_letra clears all five boxes. So the boxes exist as scratch storage and cost a paint per scan. My plan is to keep the looked-up values in a member, with the same formatted strings the boxes would hold. MuestroProducto gains a flag that controls whether it writes the boxes. Agregado2 passes false and reads code and unit price from that member instead of the widgets.

The boxes still matter when a SaleError message box covers the window: the cashier should see the product being added. So I add a pending flag and a showPendingProduct that paints the kept values once, and I call it in the catch before error_box::mostrar. The flag is reset on every lookup, and after Agregado2 in proceso_letra, so a stale product never resurfaces later. Failed lookups keep their existing messages and return false without setting it. A test should count paints per scan, and check that the error path still fills the boxes.